When a scan file cannot be opened, the error message should give the real reason. Today the header reader checks a second time whether the path is a folder before it reads the system's reason. That extra check can change the stored error code, so the message may show a wrong or misleading cause. The header reader and the full scan reader also build this reason in slightly different ways. Both should report the same, correct reason: "it is a folder" for folders, otherwise the failure the system gave when opening.

Right now read_scan_header calls std::filesystem::is_directory, opens the file only if the path is not a folder, and on failure builds the message with a ternary that calls is_directory again before std::strerror(errno). That second filesystem call runs after the failed open and can overwrite errno, even with an error_code overload, so the printed reason may not be the one from the open. read_scan_file avoids the second call by caching is_dir. It still reads errno only later, after defining the next lambda. That is probably harmless, but it is fragile.

I want one small helper, open_scan, in the anonymous namespace. It checks for a folder first and, if so, sets why to "it is a folder". Otherwise it opens the file in binary mode and, if that fails, takes strerror(errno) at once, before anything else can run. Both readers then use it: read_scan_header builds "Cannot open scan file <name>: <why>", and read_scan_file keeps its existing " ... ; the data set has no points" line and the note_error call, but tests the returned bool instead of in.is_open(). I prefer this to fixing only the header reader, because the two paths should not drift apart again. The local error_code variables in both callers are no longer needed.

Tests should cover a folder path, which must say "it is a folder" in both readers. They should also cover a missing file, whose reason must match the system's text for a missing file rather than some unrelated message. A readable file must still open and parse as before.